When a folder is recovered from an NTFS scan into a destination that already contains a file with the same name as a recovered one, the existing file is overwritten and the user's data is lost. Recovery must never replace a file already on disk. The existing file should stay untouched, and the recovered copy should be written beside it as "name (2).ext".

Today CopyFolderTo chooses output names with a local UniquePath. That function only checks a std::set of paths already written during the current copy. It never looks at the disk. So if the destination folder already holds plan.txt, the first recovered plan.txt takes that exact path and the file is replaced. The FAT engine and the recovery job each keep their own path helpers too, including separate SeparatorCount implementations. I want a single shared output_path module, used by both engines and by the job, that provides SeparatorCount and a collision-free naming rule. The NTFS engine then drops its private CountSeparators, JoinSafe and UniquePath. The FAT tests and the job switch to the shared header. The job calls it as engine::SeparatorCount.

The naming rule has to avoid both names already on disk and names already used in this copy. The " (n)" suffix must go before the extension, and a dot in a folder name must not count as the extension. While I'm reworking this loop, I also want the folder copy to keep going with the other children after a ListChildren failure and to report the first failure. As it stands, a later success can hide an earlier error. The test should create Projects/plan.txt holding "mine" before recovering /Projects into it. It should then check that the bytes are unchanged and that "plan (2).txt" has the scanned file's sha256.